The test for GetDisplayBitmapInfo checks only the header's size and bit count against the screen. It never checks whether the colour masks the function reports actually match how the screen stores pixels. A wrong mask order, or masks that overlap, would still pass, and code that decodes screen bitmaps through this info would then show wrong colours. The test should prove that the info really describes the screen's own pixel layout.

Today the test calls GetDisplayBitmapInfo on the screen DC and checks three things: the call succeeds, biSize is 40, and biBitCount equals BITSPIXEL. It then releases the DC, checks that a null DC gives 0, and moves on to ChooseScreenTargetFormat. Nothing looks at biCompression or at the three DWORD masks stored in info.colors. A function that returned any BI_BITFIELDS masks of the right bit depth would pass, and so would one that mixed up red and blue.

I first assert that the compression is BI_BITFIELDS. I make it an ASSERT because the rest only means something when masks are present, and I note in the message that a true-colour screen supplies them. I memcpy the masks out of info.colors rather than casting, and check that none of them overlap. Checking the header alone can't prove the masks are right, so I test them against a real pixel. I create a 1×1 compatible bitmap, select it into a memory DC, SetPixel pure red, and deselect it. Then I read it back with GetDIBits, using a copy of the info as the requested format. The copy matters because GetDIBits may write into the BITMAPINFO. The pixel buffer has two DWORDs in case a row of 16-bit pixels pads out. I free the DC and bitmap before the checks so a failure doesn't leak them.

The test then pins down that the red mask is non-zero, that every bit of the red mask is set in the pixel, and that no green or blue bit is set. A pure red pixel on a 565 or 888 screen should light the whole red field. Printing the pixel in hex makes a failure readable. I also expect GetDIBits to return one scan line. The null-DC check stays after ReleaseDC, unchanged.